The registry sources and tests are not formatted consistently with the project's formatter settings. Long calls wrap at different points, and some comparison operators sit at the end of a line instead of starting the next one. The code should match the formatter's output so style checks pass and real changes stand out in review.

In DeleteValue, the RegOpenKeyEx call is broken after KEY_SET_VALUE, and the `!= ERROR_SUCCESS` comparison trails on the second line with `&key`. The formatter's current style fills the argument list up to the column limit and puts a wrapped binary operator at the start of the continuation line. So `&key)` moves up onto the first line and `!= ERROR_SUCCESS` starts the next line, indented under the `if`. The logic stays exactly as it is: same hive, same Mid bounds, same access mask, and the same early return of false.

I want to rerun the formatter over the whole registry code and its tests rather than edit by hand. The sibling files have the same patterns: one-line structs, one-line function bodies, and trailing operators. Fixing them all together keeps the style uniform. No behaviour changes, so no new test is needed. The existing registry tests should still build and pass as they are.